The phased heavies (Szak53A, Szak53B, Szak50B, Szak50C, Szak54A, Szak54B and Szak60) can only be run by calling each of their entry points by name. Nothing lets a caller take a kind and find its move, its draw and its bullet groups in order. Their spawn, move and draw entry points also take no argument, unlike the small kinds', whose take an int. I want each phased heavy kind to be found by its kind, with its move, draw and bullet groups in a fixed order, and with signatures that match the other enemy modules. Then one loop can run every kind the same way.

Right now this file builds Spawn, Move and Draw for six heavies with a token-pasting macro, and writes Szak60's three by hand. All of them take no argument. The bullet groups come from ZANTOREX_TIMED_GROUP_ENTRY and ZANTOREX_GROUP_ENTRY, and each one is found through a local enum (ArmGroup, BurstGroup, WhipGroup) whose values are indices into kArms, kBursts and kWhips. Those enums are only correct while their order matches the order of the array rows. Nothing here checks that, so reordering a row would quietly point an entry at the wrong pool.

The need comes from whatever visits kinds in a uniform way. It needs a table per kind: the kind's move and draw, then its groups, each with fire, move and draw. It can't be built while the phased heavies' kind entry points have a different type from the small kinds' (int) versions, because a single function-pointer type has to hold them all. So Spawn, Move and Draw for all seven kinds gain an unused int parameter. The other modules are moving to the shared entry_points.h at the same time, with macros that take the pool global and the function names outright. I'll follow that here. Keying each group on its pool (gSzak53AShotA and so on), rather than an index, lets me delete the three enums outright. The side drifters had a static_assert comparing a row's records to the pool. The new macros probably do that lookup or check themselves, and I should confirm this when I read entry_points.h. Writing the function names out also makes them greppable, which the ## form never was.

I considered keeping the index enums and only adding the table. But then two things depend on array order instead of one, and the other modules are dropping theirs, so that's the wrong direction. I'll also write the six heavy entry points out in full instead of keeping a file-local macro. There are only eighteen one-liners, and each one reads as exactly what it calls.

The table itself goes in an anonymous namespace. It has one GroupCalls array per kind, ordered by shot letter, and a kCalls array of seven rows. The lookup is PhasedHeavyCalls(kind), which goes through FindKindRow. For a kind that isn't a phased heavy it should return null, the same way PhasedHeavyKindRow does. Only the spiral groups (53A A and B, 53B B and C) carry a fire entry in the table. The bursts and whips leave fire empty, probably because MovePhasedHeavy and StepSzak60 fire them from the kind's own steps. The spirals' Launch entry stays out of the table too. Spawn isn't in the table either, since spawning goes through other paths. Szak60 has its own step function, but it still fits the same row shape. It has a single group, ShotA, as do 54A and 54B.

Beyond this file, the header that declares these entry points needs the int parameter and a declaration for the lookup. Every existing caller of SpawnSzak53A() and the rest needs a look for the new argument. group_entry_points.h may end up with no users once the other modules finish switching.

A test should check that each of the seven kinds resolves to a non-null row and that an unrelated kind resolves to null. It should check the group count per kind (three, three, three, three, one, one, one) and that the groups come in letter order. Only the four spiral groups should have a fire entry. Each group's move should act on the pool its name says, for example MoveSzak53AShotC driving the burst row for gSzak53AShotC. That catches any row confusion the old enums could have hidden.